The control-plane record structs hold their optional sub-records inline. That makes `Call`, `Run`, `Attempt` and similar records large and costly to move. Lists of these records are grown and handed on by moves, so the size matters. Optional nested records should take storage only when they are present. Equality, binary encoding and JSON behaviour must not change.

Today `Call` stores `function_call`, `output`, `principal`, `sources` and `retry_strategy` as `std::optional<T>` by value. `FunctionCall` and `FunctionSpec` nest further records the same way, as do `Run` and `Attempt`. So sizeof(Call) includes every nested record, and moving a `Call` copies all of those bytes. Growing a vector of calls pays that cost for each element.

We already have `Box<T>`, a never-null owner, and generic code treats a boxed member as the value it holds. Wrapping it as `std::optional<Box<T>>` behind a `rec::Nested<T>` alias keeps absence distinct from default and keeps the emplace/has-value API. I prefer this to a bare `unique_ptr`, because null would then blur with "present but empty" and generic code would need a new case. The catch is one extra dereference. `c.retry_strategy.emplace().max_attempts` and `call.function_call->function` no longer compile, so tests and helpers that touch these fields need rewriting. Tests should check that absent equals default, that copies stay deep, that the exact bytes stay the same, and that unknown fields inside nested output survive.